The job struct in the Python glue is written in the C++ library's own terms: a library operation and a library batch of typed column pointers. Other glue code that needs to read or write single elements of the user's float64 arrays, given as byte pointers with byte strides, has nothing to work with. The job should instead describe its arrays, point count and operation in the binding's own plain terms, and convert to the library's types only at the call. Running every point in one zone should take the projection itself, not a datum and zone pair.

Today a job carries a gx::operation and a gx::batch named columns, whose a, b, r and s are gx::column values holding typed double pointers and byte strides. slice_of moves each column forward with a templated advanced that picks const char or char through std::conditional_t, casts, adds i times the stride and casts back. It leaves null columns null. Zones get a free helper, zone_at, in the anonymous namespace. The one-zone run takes a gx::datum and a gx::zone and hands j.op and j.columns straight to gx::run_batch.

The trouble is that anything else in the binding that wants to look at element i of an input, or store element i of an output, must either reach into library column types or redo the pointer arithmetic. NumPy gives us a byte pointer and a byte stride, so I want the job to hold exactly that. It will have its own operation enum, an n, input a and b as const char* plus stride, and output r and s as char* plus stride. The header gives input an at and output a set, both through memcpy. That is why <cstring> moves into the header, and the source no longer needs <type_traits>. zone_at becomes the member zone_array::at for the same reason: callers outside this file, such as code building messages, can read a zone without a private helper.

With byte pointers in the job, advanced gets simpler. It becomes a template over the pointer type, const char* or char*, and just returns p plus i times the stride, or p unchanged when it is null. Null matters because convergence and scale write only r, so s is null. The zone-array slice can reuse the same helper. It never sees null in practice, but the check costs nothing. I convert to library types only at the call to gx::run_batch. columns_of builds a gx::batch from n and the four arrays, and operation_of maps the enum with a switch. I let the scale case break and return after the switch, so every path returns and a new enumerator would still draw a switch warning. I prefer this to keeping gx::batch inside the job with accessors bolted on, because then the job's layout would follow the library's, which is what I want to get away from.

The one-zone run now takes a const gx::projection& and passes p.datum() and p.zone(). The header should say that outputs may be the inputs themselves, element for element, and that other overlaps are not allowed. The per-point-zone run computes op once before the try. In the gx::error handler it calls check_zones with j.n, so the first bad zone is reported as bad_zone with index first plus i. If another thread has already put the zone back, the library's error is rethrown as before.

Every place that fills a job has to change. That means whatever parses the arrays passed from Python, which must now set n, a, b, r and s as byte pointers, and every caller of the old run(datum, zone, job), which must pass a projection. I still need to find those callers and check them.

Tests should cover several things. The first is that each of the four operations reaches the library as the matching gx::operation. Slicing must keep a null r or s null and offset correctly with negative or non-contiguous strides. Zone arrays of width 4 and width 8 must both be read correctly by zone_array::at. After a sliced run, a zone out of range must still raise bad_zone with the element number in the caller's full array. In-place runs, with r the same array as a, must give the same results as separate outputs.